The same BITMAPINFO header setup is written out by hand in several places. It appears in the test support code (Dib's constructor and MakeStrip) and in CSkinButton::BuildWindowRegion. Each copy sets size, width, negative height, one plane, a bit count and BI_RGB field by field. These copies can drift apart, and a slip in any one of them is easy to miss. Every place should describe a top-down uncompressed DIB of a given width, height and depth in one consistent way, with no change in behaviour.

Right now, Dib::Dib and MakeStrip in the test support file each zero a BITMAPINFO and then fill in biSize, biWidth, biHeight as -height, biPlanes 1, the bit count and BI_RGB. Dib::Dib uses a bit count of 32. MakeStrip uses the requested bitsPerPixel cast to WORD. CSkinButton::BuildWindowRegion repeats the same block at 24 bits for its GetDIBits call. The only differences between the copies are width, height and depth. I'll pull the setup into one shared helper, DibInfo in jnCommonGUI, which takes width, height and bit count and returns the filled-in struct. The tests should use the product's helper rather than keep their own copy, because the point is that both sides describe DIBs the same way.

I'll have callers pass the signed height themselves (-height) rather than have the helper negate it. That keeps the top-down choice visible where it is made and leaves bottom-up available if someone needs it. The helper has to keep the zero-initialisation, so that biSizeImage, the resolution fields, biClrUsed and the colour table stay zero as before. The 24-bit GetDIBits path and the lower-depth sections from MakeStrip depend on that. The existing checks are that CreateDIBSection succeeds and that GetDIBits returns height scan lines. Those should keep passing unchanged. A small test could also pin the helper's fields for one depth.